Every call to register chart data builds a brand-new table for the graph, even when the incoming data has exactly the same shape as the one already held. Code that refreshes a chart by registering same-sized data over and over pays for a fresh allocation each time. Reusing the existing storage is wanted when that is possible, but nothing visible may change. In particular, a registration that fails part-way must leave exactly what it leaves today: the values copied before the error, and empty cells everywhere else, with nothing left over from the earlier data.

Right now `registerData` checks the cell limit, then always replaces `state.GraphData` with a new `SafeArray` sized 0..lastRow by 0..lastPoint and copies `source` into it cell by cell. It calls `colourSeriesOfRow` for rows above 0 and throws Overflow when an index reaches `LastCountable`. The table is swapped in before copying starts, so a failure mid-copy leaves a partly filled new table. The cells it never reached keep the empty values of a fresh array. That partial state is what callers observe, and I have to keep it.

I will reuse the existing table only when three things hold: it exists, its bounds match `lastRow` and `lastPoint`, and `use_count()` is 1. The count check matters because anyone else holding the shared pointer, perhaps a painter or a caller, must keep seeing the old values and not have them overwritten underneath. Otherwise I allocate as before. I considered clearing the reused table up front, but that means writing every cell twice on the normal path, which defeats the point. Instead I track the next row and point to be written. On any exception I empty the table from that position to the end and rethrow. A fresh table is already empty, so the clean-up runs only in the reuse case. Clearing only on failure keeps the success path to a single pass.

The position has to be exact. `nextPoint` advances right after each assignment, before `colourSeriesOfRow` and the `LastCountable` check can throw. The cell just written therefore survives, as it would in a new table. After a row completes, the position moves to the start of the next row. The emptying helper starts at `point` only on the first row and at 0 on later rows. Empty dimensions need no special case: the loops simply do nothing.

A test should register a full table of ones, then a second table of the same shape that fails part-way. The test gives it 18 rows by 2 points, and it fails with error 9 at row 17 after writing its one value at (17,0). The test then checks three cells: (0,0) is empty and not the old 1.0, (17,0) holds 2, and (17,1), past the failure point, is empty.